A whole-deposit run picks each coat's material row from the coats left after merging, so the rows follow the merged list and not the case's own coats. Every coat the case gives should keep its own row, and two coats should merge only when their rows are the same.

Right now SprayedCoats folds a coat into the one under it when there is no pause and the material name and every figure match. ValidateRunInputs then looks up LaterCoats from that merged list, and CoatRow, RowOf and FieldCoats index rows by merged position. So the rows depend on how the merging turned out. If a row in RunMaterials is changed after lookup, as a test does with ModuleYoung, two coats with the same name merge anyway and one row is dropped. I want rows tied to the case's coats, in.Coats[0] onward. So SprayedCoat records Given, the first case coat it sprays, and GoesOn also needs CoatRow equality.

This makes SprayedCoats depend on RunMaterials. As a result, CheckCoats can no longer call it, so it counts lamellae per case coat itself. PrepareDepositRun checks the row count against max(in.Coats.size(), 1) before it builds the coats. DepositRunEndTime takes the materials. Field cells get a Row separate from Coat. The test should cover equal names with differing rows staying apart, and matching rows still merging.